`zbsvc pp` preprocesses a makefile but leaves every `#include` line untouched, so there is no way to see a file as it reads once its includes are pulled in. I want `pp` to take `-expand` to replace the include lines with the files' contents, and `-I` to give the directories searched for them. A missing include should be reported by file name and counted as an error. The in-memory include expansion on a file buffer also needs unit coverage: the error count, the text it produces, and the list of files it pulled in.

Today `zbsvcPp` reads the file into a buffer and calls `zbPPBuffer(levels, name)`, which evaluates the conditions but has no notion of includes. For expansion I route through the buffer's include-expanding call, `ExpandBuffer(levels, finder, included, name)`, when `-expand` is set. That call needs a `zbPathFinderAccess` whose path list I build from every `-I` value, read with `GetSwitchAllValues`, so several directories can be given. The `included` list is filled by the call; the verb has no use for it yet. Without `-expand`, the verb still goes through `zbPPBuffer`. I prefer reusing the buffer's expansion over teaching `zbPPBuffer` about includes, so each included file is found and preprocessed by the buffer code.

The unit test fixes the behaviour on a buffer. In it, `a.mk` includes `b.mk`, the top text includes `a.mk`, then a missing `none.mk`, then `b.mk` again, then `end`. I expect a count of 1 and exactly "# Error: top.mk: included file none.mk not found" on stderr. The unresolved `#include "none.mk"` line should stay in the output, and the found includes should be spliced in with their blank lines. The result should be "A\nB\n\n\n#include \"none.mk\"\nB\n\nend\n".

`GetBufferLength` has to agree with `strlen` after expansion, since the length changes. The included names, sorted, should be exactly the full paths of `a.mk` and `b.mk`, so `b.mk` appears once even though it is pulled in twice. An empty buffer should expand to nothing, return 0 and stay empty. I reuse the same `included` list for that call, which is fine since only the return and emptiness are checked.

The levels object needs a load status set, probably so names are accepted without a level file, as `-nocheck` does on the command line. The test also needs `zbFileBuffer.h`, `zbPathFinderAccess.h`, `<algorithm>` for the sort and `<cstring>` for `strlen`.